Decimal input is checked against its range by reading the text meant for the range view, with its plus and minus signs, and then stripping the signs off again. Each place that checks decimal input also picks the right bound for the mode and sign on its own. I want these checks to compare against plain magnitudes, with one shared rule for which bound applies, and without building octal, hex and binary limits they never use. The out-of-range error must show the same bound text as it does now. The significant-bits count of a pattern should also be usable outside this file.

Today `decimal_fits` takes the `ValidRanges` that `ranges_at` caches for the length. It picks `dec_max`, `ones_min`/`ones_max` or `twos_min`/`twos_max` by mode and sign, and compares the digits against `unsigned_part(bound)`, which skips a leading sign with `engine::is_signed`. `magnitude_bits` calls `ranges_at(max_length)` only to get `dec_max`. These strings are display text: words carry "+", negatives carry "-", and `twos_min` is written as a signed value. So the check depends on how the range view formats its text, and the word-range classifier elsewhere repeats the same mode-and-sign choice with its own `magnitude` helper. There is also the cost. The cache comment says the decimal limits take as long to write as a conversion. Because `magnitude_bits` asks for the widest length, the single-slot cache probably flips between `l.len` and `max_length`, and each time it rebuilds the full `ValidRanges`, octal and hex included.

My plan is to have the range code produce the three magnitudes directly: 2^len − 1, 2^(len−1) − 1, and 2^(len−1) as plain digits. `valid_ranges` then builds its signed text from those, and `decimal_bound` chooses among them by mode and sign, once. In this file I add `bounds_at`, a cache keyed on length like `ranges_at`, and use it in both `decimal_fits` and `magnitude_bits`, comparing against `unsigned_max` there. I keep `ranges_at` for whatever else here still needs the display ranges. I could keep stripping signs and only share the selection logic, but the comparison would still rest on formatting and would still pay for the unused limits.

The error detail is the tricky part, because `Excess::bound` currently holds the display text for negatives and the stripped text for positives. The magnitude has no sign, so `put_bound` takes an optional sign prefix, copies it in front, and reserves room for it in the truncation limit. The sign is "-" when the number is negative, the mode is not unsigned, and the bound is not "0". That matches the old `ones_min` text, which writes 1s complement −0 at one bit as "0". For twos at one bit the bound is "1", so it still reads "-1". A negative number in unsigned mode gets `unsigned_max` with no sign, as before, and positive bounds lose the word's "+" just as `unsigned_part` did.

The ordering still matters. `needed_for_decimal` reaches `magnitude_bits`, which now calls `bounds_at(max_length)` and overwrites the static `DecimalBounds` that `bound` points into. So `put_bound` has to run before `e.needed` is computed, and I keep the comment saying so, reworded for the bounds.

Separately, `significant_bits` comes out of the anonymous namespace, and its helpers `bits_per_digit` and `digit_value` move with it into a small anonymous block of their own. `significant_bits` becomes a public function declared in the header next to `prefix_base`, probably for the word-range code. Its behaviour does not change. The other edits in this set switch the `is_valid_*` and `is_C_hex` calls to bool results. Nothing in this file calls those, but I still need to check the remaining call sites.

Tests should check that the decimal range verdicts are unchanged in every mode, at 1 bit, at a word length and at `max_length`. They should also fix the exact `Excess::bound` text: "-" on negative 1s and 2s complement bounds, no sign on positives or in unsigned mode, "0" for 1s complement at one bit, and "-1" for 2s complement at one bit. Another case should check that a magnitude just above `unsigned_max` at `max_length` gives `needed` 0 while the bound text stays intact.